Today, when a sound in a sound bank is played (from the Play action, or by autoplay when a row is selected), the output is handed the exported wave file image. If the output cannot play that sound, for example because its sample rate is 0 Hz, nothing tells the user. The user just hears nothing and doesn't know why.

The output should receive the sound's actual samples and rate. When a sound cannot be played, the status bar should say "Not played:" followed by the sound's name, the bank it came from, and the reason. This should appear the same way for Play and for autoplay, without a message box.

Right now actPlayExecute calls Sfx->Play on the selected row and ignores any outcome. The recorder in the tests stores whole WAV images, so the window tests compare against Wave(11025, ...). The archive tests compare against the exported bytes. There is no path for the output to say "I can't play this."

I'm routing both Play and autoplay through one TAppForm::PlaySound helper. It calls Bank.Play(Index), which now returns a string. If the string is non-empty, the helper sets the status text to "Not played: " plus that string. The archive builds the string from the sound's name and the bank path, e.g. Sound1.wav of "<path>": its sample rate is 0 Hz. This way the wording lives in one place and the form only adds the prefix.

I'm choosing the status bar over a message box because autoplay fires on every selection, and popping dialogs there would be intrusive. The test asserts Messages() stays 0. The recorder moves into a shared testutil::TSoundRecorder with an Answer field, so both test suites can script a refusal. Played entries are now compared with testutil::Mono16(rate, samples), which probably needs a look to confirm it matches what the archive sends.

The test should check several things:
- A successful play leaves the existing status text untouched.
- A refused play shows the exact "Not played: Sound2.wav of \"bank\": ..." text.
- Autoplay on row 0 shows the same form, naming Sound0.wav.
- Refused sounds are still handed to the output, so Played reaches 3.

Out-of-range Play should still throw EListError without recording anything. Empty sounds should reach the output as Mono16 with no samples.